When a dump of the whole flash stops partway, the next Open gives no choice: it always starts the dump again from block 0, and the blocks already read in the .part file are read again. The GUI should ask whether to continue the stopped dump from its last good block, start again, or cancel. The question should not be asked when the folder has changed. This spares a long re-read of the flash.

Right now the Prompts interface can only show a message or pick a folder. Nothing lets the window ask a question with several answers, so there is no way for Open to offer to continue a stopped dump. I'll add a question method that takes a list of button captions and returns the index of the one clicked. The first button is the default, and the method returns -1 when the box is closed without a choice. In DialogPrompts this becomes a plain-text QMessageBox. Returning an index keeps the interface generic, so it is not tied to one yes/no/cancel shape.

ScriptedPrompts, the test double, needs to implement the same method. It should record each question's text, title and buttons, and hand back queued answers in order. Once the queue is empty it falls back to a settable default, and -1 should be a possible default to mimic a closed box. Existing tests that run several dumps into one folder, such as keepsEveryDump, have to set that fallback to "Start again" so they keep their current behaviour. A new test should pin down the exact question text, the three buttons, the Continue path that resends only from block 899 on, Cancel leaving the port closed, and the case where no question is asked after the folder changes.